When the terrain's colours are contrast-clipped to percentiles of the drawn readings, the legend has nothing that fits. Its percentages can only be computed from a raw vector of values over the blended data/sensor range. The terrain keeps its drawn readings as a histogram, and the legend should report each colour band's share of those readings within the clipped range, matching what is on screen. The existing legend figures for unclipped data must stay the same: five equal bins, readings outside the range counted in the nearest end bin, integer percentages.

Right now `legendPercentages` does two jobs. It works out the colour range by blending the data min/max with the sensor limits and widening it to the minimum colour range. Then it walks every int16 value, bins it into five equal slices of that range (out-of-range values clamp to bin 0 or 4), and rounds each count to a percent of `values.size()`. The binning only accepts a vector of values. The terrain's clip path has a `SampleHistogram` of the drawn readings and a range taken from its percentiles, and it has no way to reuse that binning.

I'll split the binning into a `binPercentages(const SampleHistogram&, ValueRange)` function declared in the header. It loops over the histogram's value domain from `SampleHistogram::lowest` to `highest`, skips empty values, and adds `countOf(v)` to the bin for that value. Iterating the histogram costs the same whatever the number of readings, and it fits `clippedLegendPercentages`, which already holds the histogram. The other option was to keep a second copy of the readings as a vector next to the histogram. That would double the memory and duplicate the rounding logic. `legendPercentages` stays the entry point for the unclipped case. It builds a histogram from its values and delegates, and an empty input still returns all zeros before the range is computed. The counts move from qint64 to size_t to match what the histogram returns.

Edge cases: an empty histogram must return zeros and must not divide by zero. The span should be positive after widening, but for a clipped range coming straight from percentiles it could probably be zero, so that needs a look. Tests should pin down that `legendPercentages` gives the same results as before, including values below and above the range landing in the end bins. They should also check that `binPercentages` agrees with it on the same data and range.